Pausing or cancelling an archive job does not always take effect promptly. When an entry is recompressed or passed through media filters, the archive body is written without reading the entry's source, so the job can run a long time without reaching a pause or cancel point. Pause and cancel should act within a bounded amount of work no matter how an entry is encoded.

Today `create_archive` stacks the body writer directly on the encryption writer. Pause and cancel are honoured only where the job calls `ArchiveProgress::checkpoint`, which happens between records and after every 256 KiB of entry data read or written. For a recompressed or media-filtered entry, the body produces its output without going through the source reader that normally paces those checkpoints. A large entry like that can therefore keep writing past a pause or a cancel. I'll put a small `ByteWriter` between the body layer and `*encrypt` that forwards every write and calls `progress.checkpoint()` each time the running byte count crosses a `kCancelStep` boundary. Comparing `before / kCancelStep` with `written_ / kCancelStep` handles writes of any size: a single large write checks once, and many small ones check at each boundary. Wrapping the output means I don't have to add checkpoints inside each body method or filter. Because the count persists across entries, the step spans the whole body rather than restarting for each file.

The reading side gets the same treatment. `ProgressFileReader::read_file` should pass the checkpoint before every read of the archive file, so work that reads a lot while writing little (a recompressed file's plain text) also holds. The `checkpoint` doc comment and the reader's header comment need updating to say this. A test should pause the control, start a read on a pipe that already holds bytes, and check three things: the job is holding, `done` is still 0, and after resuming the read returns 3 bytes and `done` reaches 3.